vela-sim's `--devices` option trusts that the path it is given names an ordinary file. Pointed at a named pipe, it can wait for a writer that never comes. Pointed at /dev/zero, it can read without end. A folder gets no clear refusal. Each of these should be refused at once, exit 64, print nothing on stdout, and say what the path actually is.

The device file's numbers need the same care. An overflowing literal, an address at the edges of the integer range, or an absurd current should each be reported plainly, never wrapped into a plausible value.

Today a missing device file already fails cleanly: exit 64, with "vela-sim: --devices PATH: cannot be read (No such file or directory)". What happens for paths that exist but are not regular files probably comes down to whatever the open-and-read does, so I need to check it.

For a FIFO, a plain blocking open sits waiting for a writer. A character device like /dev/zero yields an endless stream. A folder fails at some later and vaguer point. I want the kind of file decided before any reading starts, and reported in the existing "cannot be read (…)" form as "it is a folder, not a file", "it is a FIFO (named pipe), not a file" or "it is a character device, not a file". A stat on the path followed by a separate open leaves a gap between check and use. Opening without blocking and then asking the open descriptor what it is avoids both the hang and that gap. korvanctl's inventory and trace checks expect the very same phrases, so the description is probably best shared rather than written a third time. I'll look for an existing helper first.

The JSON side has edge cases of its own. An exponent like 1e999 overflows a double and must surface as a parse error that names the literal and its position ("number overflow parsing '1e999' at line 1, column 54"), not turn into infinity. 18446744073709551615 does not fit a signed 64-bit value. -9223372036854775808 is the one value whose negation overflows. Both must keep their exact text in the "devices[0].address … is out of range (0-63)" message, with no wrap or truncation. 1e300 is a finite number, so it reaches the range check for current and should print as "1e+300 is out of range (-100 to 100)".

The tests should pin down each exact message. For the non-file cases they should also pin exit 64 and an empty stdout, proving nothing started. The program run gets a bounded wait, so a regression that blocks on the FIFO fails the test instead of stalling the suite. The test creates its FIFO with mkfifo in a temporary folder and needs sys/stat.h for that. /dev/zero serves as the character device, and the temporary folder itself serves as the folder case.